The keyboard bindings file ties application logic directly to GLUT. It includes the GLUT header, tests modifier bits and arrow or page key codes by GLUT's names, and passes bare control numbers such as 97, 98 and 103 to say which panel group a key affects. That makes the bindings hard to read and couples the application to the windowing library. The bindings should work exactly as they do now: same keys, same steps, same groups, same grab button on space. They should use the application's own names for keys, modifiers and controls, and leave GLUT only in the windowing layer.

Right now `CApplication::clavier` includes the GLUT header only for constants. It tests the modifiers against `GLUT_ACTIVE_SHIFT`, `GLUT_ACTIVE_CTRL` and `GLUT_ACTIVE_ALT` to set `toucheShift`, `toucheCtrl` and `toucheAlt`. It matches special keys against `GLUT_KEY_RIGHT`, `GLUT_KEY_HOME` and the other key codes. It also passes integer ids to the local `pas` helper: 97 for the joint spinners, 98 for the wrist spinners, and 103 to `controle` for the space bar. Nothing in the file says what those numbers mean. A reader has to know that 97 is the joints group and 103 is the grab button whose label the panel swaps for `libelleSaisie`.

The modifier decoding is also duplicated. The mouse handling already has `CApplication::decodeModificateurs` doing the same three tests, and `clavier` repeats them inline. I'll call `decodeModificateurs(modifiers)` instead, so there is one place that turns the bitmask into the three flags. That function is moving to the application's own names as well.

For keys and modifiers I'm adding a small `touches` header in the application layer. It holds `SHIFT`, `CTRL`, `ALT` and the eight special keys: `GAUCHE`, `DROITE`, `HAUT`, `BAS`, `PAGE_HAUT`, `PAGE_BAS`, `DEBUT`, `FIN`. The obvious alternative is to keep including GLUT here and merely name the numeric ids, but that leaves the coupling I want gone. Translating key codes in the GLUT callback before calling `clavier` would add a mapping table that can drift out of sync. Keeping the values numerically equal to GLUT's means `clavier` still receives raw codes unchanged. The windowing file, which includes GLUT anyway, checks that equality with `static_assert`s, so any mismatch fails at compile time instead of silently breaking a binding.

For control ids I'll use the scoped `IdControle` enum, which the panel construction is also moving to. `pas` takes an `IdControle`. The joint keys pass `IdControle::Articulations`, the arrow and page keys pass `IdControle::Poignet`, and space calls `controle(IdControle::Saisie)`. To keep the switch lines short I bind two `constexpr` locals, `joints` and `poignet`. Because the enum is scoped, a stray integer can no longer be passed by mistake. This means `CApplication::controle` and `Controle::id` must take the enum too, and every other caller has to be converted, including the panel's button drawing and spinner builders. The old 0-id quit button path, which called `std::exit` directly in the button code, is leaving the drawing code, so the quit behaviour has to be handled wherever `controle` dispatches it. That still needs checking.

Some details must not change. `key &= 0xff` stays, and the special-key cases still only run when `special` is true, so letter codes and special codes that share values cannot collide. The step sizes stay the same: 1 or 10 linear and 7 or 15 angular, depending on Shift. `p` still clears the current robot's commands. `pas` still returns early when `panneau.controleDe` finds no control.

A test should pin that each letter key moves the right theta by plus or minus the angular step and reports the joints group. Each arrow, page, Home and End key should move the matching wrist field and report the wrist group. Shift should switch the step sizes, and space should trigger the grab control. The compile-time asserts cover the mapping to GLUT, so the tests can feed `touches` values directly without linking GLUT into the test.